When I walk through the photos with the arrow keys while the window is showing, the photo area is not reliably repainted with the photo I land on. It can show the wrong image, or fail to show the developed version of a photo I have already edited, and painting it may make Qt print warnings. Every step should repaint the photo area with the photo reached, developed where it has edits and the plain JPEG otherwise, with no Qt warnings. Browsing by keyboard is the main way people use the app.

The existing canvas tests mostly check the model after state changes. They do not check what a visible window actually paints while keys are pressed. The test fixture also has to find the PhotoCanvasView with a dynamic_cast loop over every child widget, because the view has no meta-object of its own. Once the view gets a meta-object, findChild<PhotoCanvasView*> works. I want the new test to use that, check that it returns the same object as rootView()->selectView()->photoCanvas(), and have the fixture drop its loop as well.

The test sets exposure on the second photo, returns to the start, shows the window and puts an event filter on the canvas to count paint events. It then presses Down, Down, Up, Up. That route covers a developed photo, an undeveloped one, the developed one again and the first photo. After each key it settles and processes events. It then checks four things: the current path has changed, the paint count has grown, there is an image, and canvas->model().displayImage equals the expected image. The expected image is parameterState().image when the current photo has parameter values, and otherwise the loader's JPEG image for that photo. The fixture already fails a test on any Qt warning, so the "no complaints" part needs no extra assertion.

The screen probably now picks up state changes only when a posted event is handled, not synchronously. If so, the root view test that calls move(1) and then reads shownName() needs QApplication::processEvents() in between, and the new test processes events after each settle for the same reason. The dimmed-panel layout test also needs a look, since the ratio bar beneath a sheet should fade along with the panel.